Constant expressions such as High(x) or Low(x) fold only when x names a type. When x names a variable of an ordinal or static array type, the bounds are still fixed, but today the expression cannot be used as a compile-time constant. It should be folded, and the variable should count as used.

In EvalConst, for the inHigh and inLow intrinsics, I look up the argument when it is a plain Name. I fold it only when the symbol's Kind is TSymKind::Type and its type is ordinal or a StaticArray. A variable's declared type fixes its bounds just as firmly, so restricting this to types wrongly rejects High(arr) or Low(i) in a constant context. The smallest fix is to accept TSymKind::Var too and reuse the same path. For arrays, the result type stays IndexType. I also set Used on the symbol. Otherwise a variable referenced only through High or Low would probably be reported as unused, because folding it skips the normal expression path.

Open arrays and dynamic arrays must still fall through. Their Kind is not StaticArray, so the existing type check already excludes them. Tests should fold High and Low of a static-array variable and of an ordinal variable inside a constant declaration. They should check that the result has the index type for arrays, and that no unused-variable warning appears.